The Preview tab only ever shows the sample photo shrunk to fit the view. For a large photo it is decoded reduced, so I cannot judge how the mark will really look on the written file. I want a way to switch the preview to the sample at its own size, one pixel per pixel and scrollable. It should stay live while I edit settings and switch back to the fitted view on demand, including by double-clicking the picture. Separately, a logo on its own should be a valid mark. Processing with a logo but an empty Brand Text should work, and an empty text with no logo should still be refused.

Today `CreateMarkPreview` calls `Mark_Image->SetFit(true)` once and nothing changes it afterwards. `DrawMarkPreview` takes the box to decode into from `Mark_Image->size()`. The sample is decoded again only for another file, or when a reduced sample (`Scale > 1`) no longer fills a larger box. So a 2400 × 1800 photo is always shown reduced, and the user never sees the pixels the run actually writes.

I will add a checkable button on the Preview tab and connect it to a new `ActualSize_ButtonClick`. That handler derives `fit` from the button's unchecked state and sets `MarkImage_ScrollBox->setWidgetResizable(fit)`. When the view is whole, the picture takes the viewport; at its own size, the scroll area scrolls it. The handler then calls `Mark_Image->SetFit(fit)` and redraws. The preview's `DoubleClicked` signal is connected to the button's `click`, so the button's checked state stays the single source of truth and I avoid a second toggle path.

In `DrawMarkPreview`, the box depends on the mode. At its own size I pass a very large square, `kWholeSizeBox`, so the decoder never reduces. When fitted I use the scroll box's viewport size rather than the image widget's size. Once the widget is no longer resizable it can be thousands of pixels wide, so its own size is the wrong measure when coming back.

The decode cache condition needs a third reason to reload. Going from actual size back to fit, the old test would keep the full-size sample because it still fills the view. Every later edit would then stamp a full-resolution picture for a view that only needs a small one. So I compare the requested mode with the cached one, read as `FSampleBox.width() == kWholeSizeBox`, and reload when they differ. The redraw cost at full size matters because the preview stays live. I will add benchmarks for one redraw at a 1200-wide view and at whole size, and for the sample load in both cases. The shadow painting path probably deserves a look for cost at that size too.

For the logo, the Process validation that shows "You must enter the Brand Text setting." should apply only when no logo is set. The engine then has to treat an empty text as "logo alone". It must draw no text pixels, and the logo copies should tile at least as tightly as with text under them. An engine test should check no dark pixels, and more red coverage than with text.

The UI tests should pin the following.

For the logo:
- A logo set through the Mark dialog with an empty text processes one file with no message.
- Clearing the logo brings the refusal back.

For the preview, on a 2400 × 1800 photo in a 700 × 500 window:
- Fitted, the decoded width stays at or under 1200 and the view stays inside the viewport.
- After one click, fit is off and the picture is within one pixel of the photo's size.
- Both scroll bars have range.
- Changing the brand text redraws at the same width with different pixels.
- A second click restores fit, a small decode, and no horizontal scrolling.